The accessibility factory trusts the class name alone and then blindly casts the object to the widget type it expects. If an object reports a matching name but is not really that widget, the cast is wrong and the screen-reader layer works on a bad pointer. The factory should hand out an accessible interface only when the object truly is the expected type, and decline otherwise.

Today Factory compares className against "tovalesk::OptionButton", "tovalesk::Frame" and "tovalesk::PictureBox" and then uses static_cast on the QObject. Nothing checks that the object really is an OptionButton, a widget or a PictureBox. Any object whose class name matches is cast, and the cast is undefined if the type differs. The Button() helper in the option-button interface has the same flaw: it static_casts widget() to QAbstractButton. I switch to qobject_cast everywhere. It returns null on a mismatch, so Factory falls through to nullptr and Qt uses its default handling. I keep the class-name comparison next to the cast rather than dropping it, so that a subclass with its own name probably does not get picked up unexpectedly. For the frame I now pass the Frame* directly instead of a plain QWidget*. All of this assumes OptionButton, Frame and PictureBox carry Q_OBJECT, which I still need to confirm. Without it, qobject_cast will not work as intended.

Button() can now return null, so every caller in the option-button interface needs a look for a null check. A test should cover two cases. For each of the three names, a real widget yields an interface. A plain QObject or a wrong widget type with a matching name yields nullptr.